The main window's Music, Picture, Tables and Scroll menu items do nothing today, because those windows are not wired up. Choosing each item should open its window, and the same four generators should be available from the command-line tool, so both front ends offer the same set.

Right now connectWindows in Form1 holds only a comment saying each menu item gets bound as its window lands, and no bindings exist yet. The Music, Picture, Tables and Scroll actions therefore go nowhere. The header already follows a pattern with a QPointer<Form2> member, so I add forward declarations and QPointer members form5, form7, form8 and form9. I bind each action through bindWindow with a factory lambda that constructs the window with this as parent. I'm using the existing helper rather than hand-writing connect calls, so the four windows probably get the same open-or-reuse behaviour the helper gives, which still needs a look. QPointer clears itself when a window is destroyed, so reopening after close should rebuild the window rather than touch a dangling pointer.

The four widget headers have to be included here. On the CLI side, I declare musicGenerator, pictureGenerator, tablesGenerator and scrollBarsGenerator and add them to the generators() table after pageStyleGenerator. A test should check that triggering each action creates its form the first time. It should also check that the pointer is null after the window is destroyed. Finally, the generators table should list all five entries in order.